In the bounce message setup window, two cases are not handled properly. When a user blanks a phrase directly in the grid cell (for example, with only spaces) and does not press Save, the phrase should still disappear from the register and from the grid, just as it does when the phrase is emptied and saved. And when removing a phrase fails at the database level, the user should see the database's own error text in an information box with an OK button, and the phrase should stay put rather than vanish or fail silently.

The window already handles a phrase that is emptied and then saved: the existing test checks that it is gone at once and that no message box appears. Editing a cell in place is different. The test helper types into the editor and presses Return, and the cell value is probably stored only once the grid gets back to its event loop. So checks made right after the keystroke race against that commit. I'll have the helper pump QApplication::processEvents a few times after Return. That is simpler than reaching into the grid's delegate, and it works for every test that retypes a cell. The window then has to treat a whitespace-only in-place edit like the emptied-and-saved path, which may mean trimming the value and deleting the row on commit. That behaviour still needs a look in the window code.

For a failed removal, the cleanest way to trigger a real failure is to drop TBLBOUNCEEMAIL. The removal probably asks that table whether the phrase is in use, so the query errors. The window should take the driver's error text and show it in an Information box with only an Ok button, and it must not delete the row or refresh the grid as if the delete had worked.

The tests should pin down three things. First, a phrase retyped to spaces leaves both stored() and shown() empty and raises no box. Second, a failed removal produces exactly two boxes: the confirmation and then the error. Third, that error box mentions the table name, and the phrase stays both in storage and on screen.